The hyperlink control finds its per-window data through a pointer kept in the window's extra bytes. Any program can overwrite those bytes, and the control would then treat whatever value was written there as its own object. The same pattern has already been removed elsewhere: the reply window no longer uses its user data and the key-binding dialog's capture box no longer uses a window property. The hyperlink control should follow suit. It should find its data only from records it keeps itself, so a value another program writes into the window cannot change which data the control uses.

Today, on WM_NCCREATE, OnCreateOrDestroy allocates a Link, fills in its text, and stores the pointer with SetWindowLongPtrW at offset 0. The class reserves that slot through cbWndExtra = sizeof(LONG_PTR). HyperlinkProc reads the slot back on every message but WM_NCCREATE and WM_NCDESTROY, and so does LinkOf, after checking that the window still uses HyperlinkProc. On WM_NCDESTROY the slot is read, cleared, and the Link is deleted. The WNDPROC check in LinkOf only confirms the window is one of ours. The pointer still comes from memory that any process with the handle can rewrite, and that is the real problem.

I'll use the WindowTable from winbase/OwnRecords.h, the same one the reply window and the capture box now use. Its Bind, Find, Unbind and Forget operations cover what's needed. The table sits behind a function-local static in Links(), matching CaptureBoxes() and ReplyWindow::Bound(), so it is built on first use and not at static-initialisation time. WM_NCCREATE binds the window to the new Link. HyperlinkProc and LinkOf look the window up. WM_NCDESTROY finds the Link, unbinds the window, and then drops the draw font and deletes it. Unbinding before the delete means nothing can find a freed Link. Forget isn't needed here because the Link's lifetime is exactly the window's. I'll keep the IsWindow and WNDPROC checks in LinkOf. With no extra bytes in use, cbWndExtra goes away, and the comment on Link should say where the data is found.

Edge cases stay the same as before. Messages that arrive before WM_NCCREATE, or after the unbind, find nothing and go to DefWindowProcW. Windows are created and destroyed on their own threads, so I should check whether WindowTable guards against concurrent use if hyperlinks can live on more than one thread. It probably does, since the reply window uses it too, but I want to confirm. Someone might still write into the old slot after cbWndExtra is removed. That call should just fail for lack of extra bytes, and either way the value is no longer read.

For tests, I'll mirror the dialog test that writes a junk value into DWLP_USER and then confirms messages still reach the real object. For a hyperlink, writing GWLP_USERDATA, or trying offset 0, and then sending a message the control handles should still act on the right Link. For example, set text and read it back, or check that LinkOf-based calls still work. A second check: after the window is destroyed, a new hyperlink created in its place starts with fresh state and not a stale binding.